Station clocks show the wrong local time for zones whose rules changed after ICU's built-in tables were frozen. Egypt brought back summer time in 2023, so Cairo should read 15:00 at 12:00 UTC in mid-July 2026, and it does not. Mexico City, Asunción, Almaty, Nuuk and Fiji have the same kind of problem. A newer zone such as America/Ciudad_Juarez is not recognised at all. Local times should follow the system's current tz database, kept up to date by tzdata. Zones that ICU doesn't know should still work and show a sensible English name.

Today CZone wraps an icu::TimeZone created from the IANA id, and every offset comes from ICU's compiled-in rules. Those rules only go as far as the ICU release, which the test comments call ICU 72. Any change after 2022 is therefore missed. Cairo stays at +02:00 all summer. Mexico City still has daylight saving. Asunción, Almaty and Nuuk have stale offsets. A zone ICU has never heard of, like America/Ciudad_Juarez, comes back as "Etc/Unknown" (GMT), which the existing code treats as invalid.

The data that is actually current is the system's /usr/share/zoneinfo, which the tzdata package keeps up to date. One option would be to rebuild ICU with newer data or bundle a resource file, but both go stale in the same way. So I'm splitting the work. Offsets come from the system database, read through date/tz with date::locate_zone, with a try/catch in case the id is unknown or the database can't be read. ICU still does what only it does well: the Windows-key-to-IANA mapping and the English names. Impl will hold both a date::time_zone pointer and the ICU zone. Either one may be missing, but not both. If the system lacks the zone, ICU's rules are the fallback. If ICU lacks it, the name is built from the offset as "GMT-07:00" and the city comes from the id, with underscores turned into spaces.

The awkward part is splitting the total into raw and DST. sys_info gives the total offset plus a save flag, but it does not give standard time. When save is nonzero, I take the raw offset from the neighbouring period without the flag. I check the previous period first, and only trust it if it ends exactly where this one begins. Otherwise I try the next period. Cairo should then report raw 2h and DST 1h. Ireland is the edge case. The database marks Irish winter as the saved period and treats summer's +01:00 as standard. Raw therefore stays the same across the year and DST goes negative in winter. The header comment on ZoneOffset has to say so, since callers may assume DST is never negative. What matters is that Total() matches the wall clock.

Several other things need updating. The header's description of CZone changes. FromWindowsKey and FromIanaId are invalid only when neither source knows the zone. A Windows key still needs ICU to map it. The Impl pointer becomes a shared_ptr to a const ICU zone. Station-time formatting should pick this up without changes, and I'll add a check that Egypt Standard Time shows 15:00 at 1784116800.

For tests, I'll use a table of zones, each with an instant in January or July 2026 and the expected total. Where a Windows key exists, the zone is looked up both by IANA id and by key. This includes Greenland Standard Time, which maps to ICU's older name America/Godthab, so the alias has to resolve in the system database too. One test pins Cairo's split into 2h raw and 1h DST. Another covers Ciudad Juarez: its offsets in January, a non-empty standard name, and a display name that starts with "(UTC-07:00) " and contains "Ciudad Juarez". A third, for Dublin, checks that the winter total is 0, the summer total is 3600, and the raw offsets are equal.

These tests depend on the host's tzdata being from 2024 or later. I accept that, because current data is the whole point of the change. The Dublin test reuses the existing kJan15_2024 and kJul15_2024 constants.